Today kovnet needs the password on its command line, where ps can see it. Users want it taken from KOVNET_PASSWORD, or asked for on a terminal when --user names a user. When neither applies, the login password should be empty. The header comment and usage text should say so.

The Options struct holds the password as an optional string that is hashed before the login, and the header comment lists only --password and --hash as sources. The new behaviour lives elsewhere, probably in a password.h helper. The lookup order is an explicit --password or --hash first, then KOVNET_PASSWORD, then a terminal prompt only when --user is given. This header still has to record that order and what an empty result means. So I am adding two lines to the top comment, and I am noting in the field comment that leaving it unset means an empty password. I am not changing the type: optional still tells "not given" apart from "given as empty".

Option parsing is changing beside this. Every leading word that starts with "-" must now be one of the five known connection options, and the check on the name comes before the next word is taken as its value. Tests should cover these cases: the environment variable is used when no flag is given, --hash still wins over the variable, there is no prompt without --user, and a trailing "--verbose" is reported as an unknown option.